Restoring a dictionary from an exported blob costs more than it should. Restore hashes and inserts every entry into the lookup table up front, even though restored dictionaries are mostly only read. Reading an entry's bytes needs nothing but the id arrays and the text, so that work is wasted in the common case and slows opening a large store. Restore should do only what reads need. The first operation that needs lookups must still see a dictionary that behaves exactly like the one exported, and it must never fail.

Right now `restore` builds the new dictionary, sets `size` and `max_len`, and then walks every id from 1 to `count`. For each non-empty entry it hashes the bytes, finds the slot with `tab_slot`, skips the entry if a lower id already holds those bytes, and otherwise calls `tab_fill`. It returns false if that fill fails. The table is already allocated and sized so the load stays at or below 0.7, so this loop never grows anything. It is pure CPU cost paid on every restore, and reads such as fetching an entry's bytes never use the table.

I plan to move that loop into `fill_pending`. `restore` will only set a `table_pending` flag when `count` is nonzero. Every path that touches slots, prefixes or `max_runs` calls `ensure_table` first: `lookup`, `lookup_hashed`, `add`, `learn`, `install`, and probably tokenize and train as well, which still need checking. In `install` the call has to come before the early-return argument checks so the table is never left half-used. Since nothing in the deferred fill can allocate, `tab_fill` failing would be a logic error, so an assert replaces the false return. I prefer this to making restore itself faster because the work can be skipped entirely when nobody looks anything up. `ensure_table` takes a const reference and casts away const, which relies on the rule of one thread per dictionary.

`check_invariants` has to accept the pending state. In that state `used_slots` and `max_runs` are zero, the slots and prefixes exist, and `size*10 <= nslots*7`. A deep check fills the table first. The duplicate-bytes rule, where the lower id keeps its bytes, must survive the deferral.

A test should restore a dictionary and confirm that reads leave it pending. It should then try each possible first operation in turn (lookup, learn, tokenize, install of a duplicate id, train, a deep invariant check). After each one the flag should be cleared, the invariants should hold, and every lookup should match the source dictionary.